The stage's display initialisation is declared but doesn't yet bring a stage up. It should set up the display and load the stage's files, cars, sounds, objects and cameras behind the loading screen, then fade in. Other modules also need the viewport layout and to know whether stage effects are drawn.

Today this header only declares DispInitStage, with no word on what it does, next to the loading-screen helpers and two flags: the stage-initialised flag and the low-video-memory flag. I am filling in the display function. It sets the display up, then loads everything behind the bar and fades in. If the display is already up, a second call returns at once. If a car fails to load, the function stops early. I am documenting that contract where the function is declared. The renderer and effects code will need two things the loader owns: the six viewport rectangles (the full screen twice, top and bottom halves, left and right halves) and a flag for whether effects are on. I export them here rather than let each module work them out again. DK_RECT probably needs the surface header, so I include it here.

In the implementation, pulling in the OSD, end-stage and effects headers probably clashes with the generic loading font names, so I rename those. The stage destructor also has to clear the once-per-stage clean-car texture flag. Tests should pin down the following on the demo installation:
- the order of the steps
- the bar's step count
- the destructors and flags after a run
- the immediate return on a second call
- the sound set-up varying with the number of players
- the early exit when a car won't load